Tensor construction misbehaves at NumPy's edges. A requires_grad check on a NumPy bool needlessly depends on NumPy's C API loading, so an unrelated C API failure breaks plain flag handling. A dtype string that UTF-8 cannot encode raises a UnicodeEncodeError instead of the usual "Unsupported or invalid data type" ValueError, and a spelling with an embedded NUL is cut short in that message. Construction also keeps using the numpy.array it first found, ignoring a replaced or reloaded numpy. Construction should report bad dtypes consistently, quoting them whole, and follow the numpy currently in sys.modules.

Today convert_requires_grad accepts Python's True and False and, when numpy is already in sys.modules, calls runtime::ensure_numpy_api and then tests the flag against PyBoolArrType_Type. ensure_numpy_api loads the array API capsule and the built-in descrs, so a question about a bool depends on machinery it does not need. If that loading fails, a requires_grad of numpy.True_, or of something that is neither bool, raises an internal failure rather than giving an answer or the expected_type error. I plan to read numpy.bool_ off the module that is already imported, using PyObject_GetOptionalAttrString. A missing attribute, or one that is not a type, just falls through to the usual type error. A real failure during the lookup still propagates.

The dtype path turns the argument into a std::string right away through utf8, which wraps PyUnicode_AsUTF8AndSize. A str holding a lone surrogate fails there with UnicodeEncodeError, before any spelling check happens. The ValueError itself is built with runtime::concat and handed to PyErr_SetString as a C string, so a spelling with an embedded NUL is truncated in the message. I plan to have dtype_text hand back the Python string itself, borrowed, taken from __name__, or taken from numpy.dtype(...).name, with null meaning "not given, float32". A separate step then encodes it and matches it with storage::dtype_from_spelling. Only a UnicodeEncodeError is cleared and treated as "matches nothing". Any other encoding error, such as a memory failure, still propagates. The message is formatted with %U so it quotes the text whole. construct then passes the matched DType to numpy_array and the matched spelling to CpuStorage::from_numpy, just as it passes *text today.

numpy_array_call imports numpy once and caches the bound numpy.array for the life of the process. After that, construction ignores a reload, a swapped entry in sys.modules, or a patched numpy.array. I could try to detect staleness, but that is more fragile than looking the function up each time. So the cache shrinks to interned names: "numpy", "array", the four NumPy dtype names and the ("dtype",) keyword tuple. Each call fetches the module with PyImport_GetModule. If the module is absent, it imports it. If sys.modules['numpy'] is None, it calls PyImport_Import anyway, so the import machinery raises the proper ImportError, unless GetModule already set an error. The attribute lookup costs a dict probe per call, which is small next to numpy.array itself. The fast path for an exact, aligned ndarray of the right descr still runs first, so it is unaffected.

The creation lambda has to release everything it built on partial failure, and the loser callback must drop the module name too. Walking one table of slots keeps those two paths from drifting apart. Nothing in construct beyond the dtype lines should need to change, but I still need to check callers of dtype_text elsewhere.

Edge cases I want to cover: dtype None or omitted still gives float32. A dtype object whose __name__ is not a str keeps its TypeError. A numpy module that lacks bool_ makes requires_grad=numpy.True_ a type error rather than a crash. numpy being blocked in sys.modules surfaces as an ImportError from construction.

Tests should pin these down. requires_grad=numpy.True_ and numpy.False_ should work. requires_grad=1 should still be refused. dtype="\ud800" should raise ValueError naming it. A dtype string containing "\0" should appear whole in the message. Monkeypatching numpy.array should be observed by a later construction. Setting sys.modules['numpy'] to None should raise ImportError.